The run tests still check their results through the old `video` test double, using `video.cursorVisible()` and `video.flippedFrames()`. The other suites now ask a single display fake whether the pointer is visible and how many frames were presented, and the file needs to match them. As things stand, the tests in this file depend on an interface the rest of the suite has moved away from. After the update, every test should make the same assertions as before, with the same expected values.

The run tests check four outcomes through `video`. The Escape test checks that the cursor is visible again at the end. The deactivation test checks that flipped frames equal `presentedFrameCount()`. The no-video test expects zero flips, and the frame-limit test expects exactly 77. The other suites now do the same checks through `display.presentedFrames()` and `display.pointerVisible()`. The lower-level surface inspection (pitch, front pixels, palette, per-step call counts) sits behind `screenSurfaces()`. Only the screen-level and display-mode tests use that.

This file only asks about visibility and frame counts, so `display` is the right fit and `screenSurfaces()` is not needed. I am only renaming accessors. The counts, thresholds and scripted message indices (40, 25, 77, the 50 and 39 bounds) stay as they are, so each test keeps its meaning. Subtle cases such as no-video mode presenting nothing still need to hold. I assume `display.presentedFrames()` counts only frames actually shown, as the settings-matrix test also relies on. I should check that the fixture exposes `display` for this suite. I should also check that no other `video.` references remain further down the file, outside the hunks I am editing.